When no user protocol matches a measurement, the applications tab shows only a blank list and an empty explanation box. Practitioners can't tell why it is empty or where protocols come from. It should say plainly that none of their own protocols fits this measurement, and that protocols and their conditions are made in "Therapy Setup".

Today setProtocols clears the list and fills it from recommended_. When that vector is empty, it calls showProtocol(std::nullopt) and returns. That leaves the explanation widget with no text, so the practitioner sees a blank pane. The simplest way to fill it without a separate label is a placeholder text on the explanation_ editor. A placeholder only shows while the widget's content is empty, so it never mixes with a real protocol explanation. It also leaves toPlainText() empty, which the existing test already expects.

I set the placeholder on every call to setProtocols, before the early return. It gets the message when recommended_ is empty and an empty QString otherwise. Clearing it matters because a tab that once showed nothing must not keep the hint once protocols appear. Showing the hint regardless of the selected row is not an issue, because with protocols present one is always selected. The tests should check that the placeholder is empty when protocols exist and holds the exact sentence for a balanced measurement with no match.